The seam's window system is a list of separate steps: register a window class, change the display mode, create the window, show it, release the context, delete it, destroy the window, restore the mode, unregister. Each backend exposes all of them, and the render window has to call them in the right order and unwind them itself. That does not fit SDL, where the mode switch already creates the fullscreen window. The GL calls (buffer swap, drawable size, entry points) also sit on the platform, so the headless capture backend must claim a buffer swap it never does. I want the window system to open and close the render window in one call each. A failed opening should leave nothing open and name the step that failed. The GL calls should sit with the window's context.

Today TSdlPlatform derives from TPlatform and TWindowSystem. It overrides RegisterWindowClass, UnregisterWindowClass, ChangeDisplayMode, RestoreDisplayMode, CreateWindow (which takes Bits), ShowWindow, ReleaseCurrent, DeleteContext and DestroyWindow. It also overrides SwapBuffers, GetDrawableSize and GetProcAddress from TPlatform. On TPlatform, SwapBuffers is pure virtual and GetProcAddress defaults to null. The header comment maps every step but ShowWindow onto an SDL call. The mapping shows the steps are not independent. ChangeDisplayMode creates the fullscreen GL window, because SDL switches modes only through a fullscreen window, and CreateWindow then adopts it. "RegisterWindowClass" is really SDL_InitSubSystem(SDL_INIT_VIDEO).

The problem is the shape of the interface, not SDL itself. The steps follow a window-class-and-context model. Whoever drives them has to know the order and unwind a partial set-up. Every backend has to pretend each step is separate. The scripted backend shows the cost: a TWindowStep enum, WindowStepName, a Failing set and several flags (ClassRegistered, WindowExists, ContextExists) just to fake them.

I could keep the nine steps and give them default bodies. That would still leave the render window sequencing calls whose meaning differs per backend. It would also leave the hidden link between the mode switch and window creation. I'd rather have two public calls. OpenWindow takes a request (title, size, bits, fullscreen, whether to switch modes) and answers NoFailure or the first failed step. CloseWindow reports which of its steps failed. The old steps become private helpers in the SDL class. StartVideo replaces RegisterWindowClass, and StopVideo replaces UnregisterWindowClass. DeleteContext and DestroyWindow become void, because their failures now reach the caller only through CloseWindow's report. CreateWindow no longer takes Bits. I need to check that the colour depth still reaches the GL visual from the request, since the comment still says colour comes from the mode's depth. The swap, drawable size and proc lookup move to a GL context interface. Windows() on the platform returns the window system, or null for the capture backend, and Context() returns the SDL object itself.

The edge cases live in OpenWindow. If any step fails, the steps before it must be undone. A refused mode switch has to shut video down again. On X11, a missing mode guardian counts as a refusal. The offscreen and dummy drivers still count as failures. The GL-less retry must still turn a missing visual into a pixel-format failure. ModeDeclined belongs to the render window asking the user, never to the window system. CloseWindow runs in a fixed order: leave fullscreen and tell the guardian to end, release the current context, delete the context, destroy the window, then quit video. EmergencyRestore stays public for the signal path.

Several other parts have to move with this. Platform.h needs the request struct, the new failure values and the forward declaration. The render window has to drop its sequencing and call OpenWindow and CloseWindow. The scripted backend and its tests need rewriting. The capture tool's headless backend can lose its SwapBuffers, and probably everything else that called GetProcAddress or SwapBuffers through TPlatform needs a look.

Tests should pin the scripted log: "OpenWindow <title> WxHxB windowed|fullscreen|switched", a refused switch logged with "refused", and "CloseWindow". They should check that a failed or refused opening leaves WindowOpen, DisplayModeChanged and ContextCurrent all false. They should check that close failures come back from CloseWindow, and that the render window answers ModeDeclined only after its question to the user.